Generating a mosaic is slow because the run goes through a host call for every source point it reads and for every box it fills or outlines. Hosts that already hold their pictures as plain pixels, such as the windowed form and the benchmark, should let the run read the source and draw on the canvas directly. The result must look the same as before, copies of the image handed out earlier must not change, and the screen should still show the drawing.

CanvasImage keeps its persistent image as a Format_RGB32 QImage and draws through a private fillPixels that writes the pixels of m_image. Everything outside the class sees only the image() accessor, which returns a const QImage reference. A run that wants to draw cells itself therefore has no pixels to write into. I plan to make the class expose two views: pixels(), a read-only PixelView, and drawingPixels(), a writable PixelCanvas. fillPixels goes away from the private section, since drawing moves to the shared box rasterisation in boxraster.h, and the header comment now points there. drawingPixels has to detach the QImage before it hands out a pointer. Otherwise a shallow copy that image() or a PictureBox caller took earlier would see the later drawing.

The contract needs to be stated precisely. Both views stay valid only until the image changes by some other means than drawing through them: cls, a new picture, a new size or back colour, or making a copy of the image. A copy matters because QImage shares its data, so the next write would detach and move the pixels. On the host side, PictureBox forwards these views, while BenchHost forwards its canvas's drawingPixels and builds the source's PixelView from its own picture. PictureBox also schedules a repaint whenever drawing pixels are requested, and it paints only the exposed part of the image. Tests should check that a copy taken before drawingPixels stays unchanged, and that drawing through the view gives the same pixels as fillBox and drawBox for fractional corners.